The run dialog source and the tests around it do not follow a single formatting style. Some short functions and lambdas sit on one line while others are spread out. Some lines run past the column limit the rest of the code respects. Trailing comments use one space before `//` in some places and two in others, and there are stray blank lines. I want these files brought into line with the project's formatter style, with no change in behaviour. Then a formatting check passes and later changes show only real edits, not whitespace noise.

At present the run dialog code is laid out by hand. The click handlers, such as `GlButtonClick`, `Chi2NewButtonClick`, `CalPowerEditExit`, `UpdateLossCaption` and `RangeItemsButtonClick`, each have a body on the same line as the signature. The eight radio-button connections in `BuildControls` use lambdas written as `[this](bool on) { if (on) ...; }` on one line each. In `RobButton` the if/else stands on two lines with each branch inline. Several lines are longer than the others allow. These include the `for` loops over `std::initializer_list<QWidget*>` for the significance-level widgets and the `const bool solution` expression in `DBLossButtonClick`. The closing namespace comments have a single space before `//`, and there is an extra blank line after the includes.

The fix is to let the formatter decide every layout question rather than tidy a few spots by hand. A hand pass would only drift again. Running the formatter over the whole file keeps the result reproducible, so anyone who runs it again gets the same text.

The style this produces is plain from its effects. Short function bodies are never kept on the signature line. Lambdas with a statement inside are expanded across lines. An if/else has each branch on its own line. Trailing comments get two spaces before `//`. Long argument lists wrap at argument boundaries. A range-`for` whose initializer list is too long for its line but fits on a line by itself breaks after the colon, so the whole braced list moves to the next line. I accept that this makes the file longer, with many three-line handlers. The alternative would be formatter settings that allow short functions and lambdas on one line. But the test files reformatted with it expand lambdas and function bodies the same way, so one set of settings must serve all of them.

The main edge case is that nothing semantic may move. String literals have to stay intact, including padded ones like `"   1.000"`, `"    0.10"` and `"0.0 <= "`, since the tests compare widget texts against them exactly. Wrapping happens only between arguments, never inside a literal. The lambda conditions and the `NewWeight(1)` through `NewWeight(4)` mapping stay exactly as they are. The short-circuit order of the `solution` expression is unchanged; it is only split across two lines. Keeping `Label4` created but hidden is also untouched.

The same pass has to cover the other files, or the repository stays half-formatted. The run dialog tests get their case tables realigned into columns, and the long `RunErrorMessage` expectation wrapped. The help-file test's option list becomes one entry per line. The experts sheet test gets its trailing comments respaced and its parameterised instantiation reflowed. In the test data, too, only whitespace may change; the literal values the tests check must come out identical.

As for verification, the existing tests should pass without any edit to their expectations. That is the evidence the change is purely cosmetic. Beyond that, the useful check is idempotence: running the formatter again over these files should report no further changes. It is probably worth adding that check to the build or CI so the style holds from now on, though whether such a check exists already still needs a look.